When the XDG state directory or the home directory is set with a trailing slash, the derived default change-record path probably comes out with a doubled separator, such as "/x//vorlent/changes.csv". The path should be clean either way, so that it is the same file path as without the slash.

The test ThePathComesFromTheSettingsThenXdgThenHome pins the lookup order. A path from the settings wins, and a relative one is anchored at "/prog". Next comes an absolute XDG directory with "vorlent/changes.csv" appended, then the home directory with ".local/state/vorlent/changes.csv" appended. If nothing is usable the result is empty, and a relative XDG value like "relative" is skipped for home. Every row uses bare values like "/x" and "/h", so nothing checks a trailing slash. I suspect the join glues strings with a literal "/", which would double the separator for "/x/".

I'd rather join with a path-aware operation than hand-strip one trailing character. That way several slashes are covered too, and the absolute-versus-relative check on the XDG value stays as it is. The fix belongs in the function that builds the default path, which I still need to check. I'll add two rows. One has both variables slash-terminated and expects "/x/vorlent/changes.csv". The other has empty XDG and "/h/" and expects "/h/.local/state/vorlent/changes.csv". Both must produce exactly the same strings as the rows without the slash.